The code still carries old naming leftovers: the video child window is called CVideoView, alongside other C-prefixed and product-named classes like TovekCameraDlg, CDlgSpiltter and CPaintoolBar. These names are inconsistent, misspelled or tied to the product. Rename them to plain, descriptive names so readers can tell what each part is.

Today the header declares CVideoView, which derives from QWidget and VideoWindow. It has an explicit constructor taking a parent, a destructor, a kViewPositionEvent constant and a Handle() that returns this. The leading comment also calls it CVideoView. The "C" prefix adds nothing, and the sibling classes are being renamed in the same sweep (TovekCameraDlg to MainWindow, CDlgSpiltter to CommandPanel, and so on). Keeping this one prefixed would leave the code half-converted, so I rename the class to VideoView and update the header comment. Behaviour, members and the event type all stay as they are.

The renamed class has to be applied everywhere it is used. The source file's constructor, destructor and member definitions all need the new qualification. MainWindow's forward declaration and its View() accessor change too, and the remote-window test holds a VideoView* taken from View(). A plain textual rename is enough here. There is nothing to test beyond the project building and the existing view and remote tests still passing.